The editor core treats every byte as a character. In UTF-8 or a double-byte code page such as Shift-JIS, the caret and anchor can land inside a character. Left and Right step one byte at a time, Backspace and Delete remove a single byte of a multi-byte character, and inserts or range deletes can split a character. The core should know the code page in force, with 0 meaning the system's ANSI code page, and refuse code pages it does not know. It should keep the selection on character boundaries and move, count and delete whole characters, still treating a CRLF as one. Changing the code page must never change the text.

Right now every position in the core is a byte offset. ClampOutOfCrLf only clamps into the document and steps back out of the middle of a CRLF. PositionLeft and PositionRight return pos - 1 and pos + 1 inside a line. DeleteBack and DeleteForward remove one byte, or two for a CRLF. InsertText and DeleteRange hand their raw offsets to Replace. With multi-byte text, any of these can leave the caret between a lead byte and its trail bytes, or delete half a character and leave invalid bytes behind. The root cause is that the core has no idea where characters begin.

I'll give the Impl an encoding built from the code page in force: the one set, or the system's when it is 0. ClampOutOfCrLf becomes ValidPosition, which first moves pos to CharacterStart and then steps out of a CRLF. Decoding from the line start to find a boundary would cost time in proportion to line length, so CharacterStart works locally. In UTF-8 a continuation byte (0x80–0xBF) never starts a sequence, so I look back at most three bytes. At the first byte that is not a continuation, pos is inside a character only if that byte's sequence is longer than the distance back. In a double-byte code page, any byte that cannot be a lead byte ends a character. So I walk back over possible lead bytes and then step forward by character lengths until the next step would pass pos. Other code pages are one byte per character.

Edge cases come next. Positions 0 and Length() are always boundaries. CharacterLength reads at most four bytes and never past the end, so a sequence cut short at the end is measured from the bytes that exist. Invalid or truncated sequences need to come out as single bytes; that depends on Encoding::CharacterLength and still needs a look. PositionBefore and PositionAfter still treat a CRLF as one step.

SetCodePage refuses unknown values and then re-runs the system-code-page logic. That logic returns early if the encoding in force is unchanged. Otherwise it revalidates the anchor and caret and calls ChangedAll, because the same bytes now draw differently. The text itself is never touched.

Edits also have to respect boundaries. Replace now runs the followed caret and anchor through ValidPosition. InsertText inserts at CharacterStart(pos). DeleteRange computes its end in int64 and clamps it to the document, so a huge length cannot overflow. It then moves both ends to character starts, so no character is cut. DeleteBack and DeleteForward use PositionBefore and PositionAfter. The header gains CountCharacters and PositionRelative on top of these. SetText takes a string_view.

While I'm in the per-line loop, Relex copies each line and its styles needlessly. When the line sits on one side of the gap, LineText can return doc.TextStretch directly. Styles are written in place when doc.StyleStretch gives a pointer, and through scratchStyles plus SetStyles otherwise. The line-end bytes past length get kBasicDefault, and so does every byte when the lexer is not BASIC. The same pass classifies each line for folding into kinds, so the fold loop reads kinds for lines up to lastLine and calls KindOf only beyond it. After a large relex, kinds is released once its capacity passes 4096.

The fuzzer should add UTF-8, Shift-JIS, truncated and invalid pieces, and compare against a plain reference reading of boundaries from the text start. After every step, the caret and anchor must sit on boundaries, and PositionBefore and PositionAfter must land on neighbouring boundaries. CountCharacters must match the reference count, deletes must never split a character, and code-page switches must keep the text unchanged. Styles and fold levels should match what the old per-line relex produced.